When the disk holding the queue spool fills up, readers can no longer take or remove entries, because every lease open, next-entry claim, removal and lease close is a SQLite write that fails with a full-disk error. The queue then cannot drain, and draining it is the way to free space. Readers should keep working on a full disk long enough to empty the queue.

Today OpenLease, NextEntry, RemoveLeased and CloseLease each run one write transaction. On SQLITE_FULL they return false and the caller logs the error, so a full disk stops consumers as well as producers. My plan is to keep some space set aside in the spool: a reserve file of 4 MiB, enough for hundreds of WAL writes of a few pages each, created by KeepReserve when the queue is opened. Each reader operation becomes an "Once" body, run through a ForReader helper. The helper clears the recorded failure, runs the body, and if it failed and Db says the disk is full, releases the reserve and runs the body once more. Writers get no retry, because they are the ones filling the disk. For this, Db has to remember the last extended error code. It must keep a full-disk code instead of letting the rollback's own error overwrite it, and that record must be cleared before the first attempt.

Edge cases. The reserve can already be gone, in which case ReleaseReserve fails and the original error is returned. The error text has to be cleared before the retry. The second attempt can still fail. A test should fill the disk, or fake SQLITE_FULL, and check that a reader can still lease, take and remove entries, and that the reserve file exists again after the next open.